The project is dropping its outer `olvane` namespace, so the engine now lives in a top-level `engine` namespace. This source file, which implements the comparison and data-move instructions (equal and relational compares, masked equal, move, masked move, clear, the BCD math-register conversions and encode), still defines each handler as `olvane::engine::ExecXxx` and imports the old `olvane::num` and `olvane::engine::data` namespaces wholesale. It no longer fits the new layout. It should build against the new namespaces and pull in only the names it actually uses. Instruction behaviour must not change.

Right now the file opens with two using-directives, one for `olvane::num` and one for `olvane::engine::data`. An anonymous namespace holds the shared `Compare` helper. Every public handler is then defined out of line with the full `olvane::engine::` prefix: `ExecEqual` through `ExecLessEqual`, which all forward to `Compare` with a relation, and also `ExecMaskedEqual`, `ExecMove`, `ExecMoveMasked`, `ExecClear`, `ExecToBcdMathReg`, `ExecFromBcdMathReg` and `ExecEncode`. Once the `olvane` level goes away, none of those qualified names resolve, and the `olvane::num` directive names a namespace that no longer exists. The file simply stops compiling.

I am going to wrap the whole body in `namespace engine { ... }` and define the handlers unqualified inside it. I could keep them out of line as `engine::ExecEqual`, but the sibling files I am converting at the same time all use the wrapping style. Wrapping also puts the anonymous-namespace helper inside `engine`, so it sees engine types and the `engine::data` names without any qualification. The data directive becomes `using namespace engine::data;`, written inside the namespace.

The `olvane::num` directive was probably only needed for `FT_LONG`, the long file-type tag, which appears to live in `image` now. I will bring it in with a single using-declaration, `using image::FT_LONG;`, and not use a blanket `using namespace image`. Importing one name keeps the file's dependencies visible and avoids unexpected lookup collisions between `image` and `engine`. I should still check that nothing else in the file depended on that old directive. The compiler will point at any name I miss.

There is one trade-off to keep in mind. With the old qualified definitions, a misspelled handler name was a compile error, because `olvane::engine::ExecFoo` had to match an existing declaration. Inside the namespace, a misspelled name quietly declares a new function, and the real one is left undefined. That would only surface at link time, through the exec table or whatever else references the declarations in the header. So I will keep every name exactly as it is now, and rely on a full link to confirm that each declared handler still has a definition. Helpers in the anonymous namespace keep internal linkage after moving inside `engine`. I still need to confirm that `Compare` does not clash with anything of the same name that `engine` or `engine::data` might declare.

The handler bodies do not change at all: the idle and rung-false early returns, the return values, the status-flag updates and the masked comparison all stay as they are. This is purely a matter of scoping. The other instruction sources I am converting alongside this one need the same treatment. Test sources that referred to `CEmuPlc`, `CCommandProcessor`, `IIoConfig` and the `FT_*` tags through the old namespaces will need matching using-declarations from `image` and `comm`.

For testing, the main check is that the whole project builds and links, which shows every `Exec*` symbol is still defined under `engine`. After that, the existing instruction tests should pass unchanged. In particular they should pin down that each relational compare returns 1 or 0 as before, that the masked equal still reads each operand at its own width, that a move into a long destination (where `FT_LONG` matters) still behaves the same, and that encode still ignores the prescan flag and looks only at the rung condition.